In the standard registration form, reloading the list makes the list page the operator is on disable briefly, because the table counts as closed while the query runs. Before the registry has loaded anything, the list page is not available at all. A reload should look like one single change to the operator, and the list page should be there from the moment the form opens.

Today carrega runs ExecutaConsulta on fdCad and only then calls abreTabela. While the query runs, the table passes through a closed state. Every stateChanged, currentChanged and rowChanged signal goes straight to dsCadDataChange. That function probably disables the list page when it sees an inactive table, so the operator sees the page flicker off and back on. Also, nothing opens the table in the constructor, so until the first carrega the form shows an inactive table and the list page is off.

I will open the table empty in the constructor with abreTabela. I will not try to block the table's signals, because the model probably relies on them. Instead a member flag, m_carregando, set around the reload makes the button lambda skip dsCadDataChange. After the reload finishes I call dsCadDataChange once. If the query throws, I clear the flag, refresh once and rethrow, so the buttons never stay frozen. The flag needs to be declared in the header, defaulting to false. A test should show that the list page never goes disabled during a reload, that it is enabled right after construction, and that the buttons are refreshed after a failed query.